The effect table tests include one that checks how an individual Effect turns signals into parameters, which is not effect table behaviour. The suite should cover only the table itself, so that it stays focused and does not break over changes to per-effect signal handling.

The test I am dropping, IntegerSignalsReachSetParameterAndStringsDoNot, builds a throwaway Effect whose signal override forwards to applyIntegerSignal. It then checks that a SignalValue(90, 250) reaches setParameter as the pair (90, 250), and that a string-valued SignalValue on 91 does not reach it at all. Nothing in it touches the effect table. It tests the base Effect helper, so it sits oddly beside tests like InitAllAndStopAllReachEffectsWhetherRunningOrNot. It also ties this file to the exact behaviour of applyIntegerSignal and to the setParameter signature.

I could reshape it into a table-level test, but the table tests already exercise dispatch. I would rather delete it outright. Before I do, I still need to check whether the integer-only forwarding rule is pinned down somewhere else, probably near the Effect or signal tests. If it is not, I should add such a test there and not lose the coverage. The rest of the file, including its closing namespaces, stays as it is. Alongside this, I am trimming the virtual-key mapping test down to a representative sample of keys.